The benchmark tool builds a Qt application object in main before dispatching to any command. That startup cost gets counted in every timed run and muddies the memory figures. Commands that don't need an event loop should run without that overhead, so the measurements reflect only the engines.

Right now main builds a QCoreApplication and reads the command and its arguments through app.arguments(). The engines being benchmarked don't need an application object, so every run pays for its construction. Some commands also lean on it indirectly. The diskmap-live launcher finds the GUI binary through QCoreApplication::applicationDirPath(), so I need a replacement that doesn't require an app: resolve /proc/self/exe, and fall back to argv[0]. I'll store argc/argv in the shared bench header so any command that does want an event loop can build one itself.

Without the app, main converts argv entries with QString::fromLocal8Bit, starting at index 1, which gives the same list app.arguments().mid(1) produced. Other commands still need a look for hidden QCoreApplication uses. Examples are translate calls in ByteCountFormatter, which probably fall back to the source text when no app exists, and anything that needs a running event loop. A test should confirm that commands and their arguments are parsed unchanged, and that diskmap-live still finds dustlet-bench-gui next to the binary.